Our JavaScript-style regex support, which runs on PCRE2, still gives results that differ from JavaScript in a few areas. Captures inside repeated groups keep values from earlier iterations where JavaScript clears them, and an empty iteration does not end a loop the way JavaScript says it should. Control escapes in sets and lone surrogates need checking. Case-insensitive matching outside ASCII also needs to match JavaScript, including the Kelvin sign, long s, Ohm sign and Greek letters. The differential tests against Node.js should cover all of these so scripts behave the same as they do in a browser.

Today the differential test builds every combination of pattern, subject and flag and sends it to a node process in one batch. It compares node's matches and replacement output with ours and stops after 20 failures. The node launch is written inline in that single test, with a 10-second limit to start and a 60-second limit to finish. The pattern list covers plain syntax, but not the cases I am fixing in the translator and the program: capture reset inside quantified groups, the way an empty repetition ends a loop, `\c` inside sets, lone surrogates, and case folding outside ASCII.

The cause is in PCRE2. It keeps the last value of a group across iterations and has its own rules for empty iterations. JavaScript clears a group's captures at the start of each repetition and stops the loop at an empty one. The translation now adds hidden groups and a callout, OnRepetitionEnd, and maps PCRE2's group numbers back to the pattern's own. The tests have to press on exactly those paths. That means alternation inside `+`, `(a*)*b` and `(a*)+b`, a nested optional group like `(z)((a+)?(b+)?(c))*`, bounded `{2,3}`, lazy loops, and a named back-reference to a group captured in a loop. I also want `(a)|\1b` and `(?:(a)|())*b`, where the empty group is a trap for the empty-iteration rule. The new subjects such as "zaacbbbcac" and "bbaacxyz" give those loops something to chew on.

Case folding is the harder part to test. The existing harness sends patterns through code page 936, which cannot hold U+212A, U+017F, U+2126 or U+03F4. So I am adding a second test that builds patterns and subjects as UTF-16, writing the odd letters as `\u` escapes, and calls Pcre2Program::Compile directly. It gets results through ForEachMatch and CaptureCount. It does not check replacement, so I drop "replaced" from node's object before comparing, and I pass an empty replacement. One thing to watch: a group that did not take part has an offset equal to `(size_t)-1`, and it must become null, the same as JavaScript's undefined. For this test `i`, `gi` and `g` are enough flags. I leave out the empty flags for speed, since the `g` cases show the difference between case-sensitive and case-insensitive matching.

Both tests need node, so the launch moves into a shared NodeResults, and the failure message into a shared ReportDifference. I am removing the time limits. On a busy machine a 60-second cap causes flaky failures, and the larger batch makes that worse. NodeResults returns an empty array when node is missing or will not start. It uses EXPECT_EQ on the size so that node's stderr still appears, and each test then ASSERTs the size so it stops cleanly. Each test checks for node up front and skips if it is missing, so the empty array only signals a real failure.

I could put a few fixed expected values in a unit test instead of asking node. But the point is agreement with a real engine across the whole product of patterns and subjects. Hand-written expectations for case folding rules like ß/ẞ or ω/Ω/Ω are easy to get wrong.

Edge cases I want pinned down: `\c` followed by a digit or underscore inside a set, and a trailing `\c` before `]`. Also a lone high surrogate as a single character and as a range, a negated low surrogate, and a range that crosses the surrogate block. I include the ASCII k against the Kelvin sign, negated sets under `i` (`[^k]`, `[^\u03b8]`), `\W`/`\w` inside sets with `i`, and ranges of Greek letters with iota subscript.